Every widget benchmark sets up its own QApplication with a near-identical copy of the same code, and the copies have drifted. One loads resources, one skips the Fusion style. I want the benchmarks to share one setup so they all measure under the same conditions.

Each UI benchmark (main view, page view, thumbnails, editors) has its own ensureApplication in an anonymous namespace. Each one builds a function-local static QApplication, defaults QT_QPA_PLATFORM to offscreen only when it is empty, and passes a fake argv with the bench's own name. The copies differ in ways that affect the numbers. The main view one also calls initializeResources and sets Fusion. Page view and thumbnails set Fusion but never load resources. The editors one sets no style at all, so its drawing may run under whatever default style the platform picks.

I'll move this into one shared helper, ensureWidgetApplication, in a header that each bench includes, and call it wherever ensureApplication was called. That includes both benchmark functions in the thumbnails file. The helper should keep the rule that only an empty QT_QPA_PLATFORM gets offscreen, build the application once, apply Fusion, and load resources. The per-bench argv names go away, and nothing should depend on them. After the change I need to check whether the QStyleFactory and QApplication includes in each bench are still used.

A quick check should cover three things. The editors bench should now draw handles in Fusion. A bench that needs resources should still find them. An explicitly set platform should still be respected.